The command line on Windows is meant to copy the way the Linux copier does: under a temporary name, renamed at the end by a rename that never replaces. The journal, though, holds back a copy's "named" line until the next line is written, whenever a "created" line came first. The proof of a file killed as it was named rests on the birth time, and Windows gives none. So a kill in that gap leaves an unproven copy that undo can only keep and list. No copy should go unproven for want of a birth time, and the journal's comments should say so.

In TCopyJournal::Write, attemptCreated_ is set whenever the kind is "created". A later "named" for the same attempt then returns early, and its line waits until the next write. That saves one write per copy, and the header comment on ICopyWitness justifies it: a kill before the flush leaves the file to the proof of a file killed as it was named. That proof needs the birth time recorded in the "created" line. On Linux that holds. Once the Windows command line copies under a temporary name, the "created" identity has Birth 0, and the held-back "named" line is the only thing that would make undo's proof exact.

The fix is to hold the line back only when the "created" line carries a birth time, so attemptCreated_ becomes `kind == "created" && file && file->Birth != 0`. Without a birth time, "named" is written at once, and Windows pays a second write per copy. I prefer that to turning off the hold-back entirely, because Linux keeps its single write. I also prefer it to deriving a proof on Windows from other fields, which would weaken undo.

The comments have to match. The member's note should say a "created" line with a birth time is the attempt's last. ICopyWitness's exception should name the birth-time condition. The header's list of copier cases should add the Windows command line: a non-replacing rename, no birth time, "named" written at once, and a kill right after the rename leaving the copy unproven and listed. It should also keep the separate system-copy case, which is probably the window's. A test should show that a "created" with Birth 0 followed by "named" writes both lines before returning, while a birth-timed one still waits.